Two zigzag climbing tests each contain the same block of code. The block runs the game until the bot stands alive on the island or 30 seconds of frames pass, then reports failure along with the world seed and the bot's position. The two copies are the nine-stone tall zigzag test and the zigzag that rises to the right. Keeping them identical by hand is error-prone, and any new zigzag test would likely copy the block again. I want one shared check used by every zigzag test, with no change to what each test asserts.

Today both tests step `arena.game.Logic(kDt)` in a loop for up to `30 * 60` frames. The loop stops early once `me.action != PA_Dead && me.y <= 60`. Afterwards `EXPECT_LT(i, 30 * 60)` checks the frame count, and its failure message names the world seed and `me.x`, `me.y`. The only thing that differs between the two copies is which arena and player they use. The seed comes from the outer loop over worlds.

I'll move this into a free helper placed just before the first test that needs it. It takes the `Arena&`, a `const Player&` and the `unsigned` world seed. I considered a lambda inside each test, but that would not remove the duplication across tests. Putting the method on `Arena` would tie a zigzag-specific goal, "y ≤ 60 means on the island", to a general fixture. A helper whose name says what is checked keeps the call sites readable. The player can be passed as const because the helper only reads it, while the game advances through `arena.game`. One catch is that `EXPECT_LT` only marks the test failed and does not return. So the helper must not be changed to use `ASSERT_*`, which would also need a void return to compile. The outer world loop then keeps running after a failure, exactly as it does now.

The frame limit, the condition and the message text must stay the same, so no test gets weaker. The wording of the message may reflow but its content should not change. No new test is needed. Both existing tests calling the helper and still passing is the check. I should also probably look at whether any other test has another copy of this loop that could use the helper.